Element-wise unary operations are defined twice in the runtime. Unary minus and logical not use a small complex-only description with their own application loop. Library functions like sqrt, floor or round use a richer one that knows real and complex paths, domains that turn a real argument complex, and real-valued results. The two loops have already drifted apart. For example, only the library one drops an all-zero imaginary part. I want one description and one way of applying it, so that operators and library functions follow the same rules. Operator call counting and the refusal of undefined arguments should still work as before.

Today there are two structs named UnaryOp. The one in an anonymous namespace here carries a name, a real function, a complex function, an inDomain predicate, a toReal function and a logical flag. Its applyUnary reads the argument through mclValues, which rejects undefined values. It builds the output with mclCreateLike and picks the complex path when the input is complex or some element falls outside inDomain. It then calls mcl::dropZeroImaginary, except on the toReal branch, which sets the logical flag instead. The operator-side UnaryOp has only a name, one complex apply function and a logical flag. Its applyUnary counts an operator call and makes the result complex exactly when the input is complex and the op is not logical. It never drops a zero imaginary part. So negating a complex array can keep a zero imaginary part, while a library function in the same situation would drop it.

The richer description is the one to keep. It is a superset: negation fits as a real lambda plus a complex lambda, and not fits as a toReal function with logical set. The reverse does not work. A single complex apply cannot express sqrt or log switching to complex only for arguments outside the domain, and it forces every real input through complex arithmetic. I move the struct into a shared header, runtime/unary.h, and write one mcl::applyUnary(x, op) over Operand. It uses newDoubleArray with the operand's dims, chooses complex only when toReal is absent and needsComplex says so, and sets logical only for toReal ops that ask for it. It always finishes with dropZeroImaginary. I place the definition beside the library ops in this file. The operator file drops its own struct and loop, and includes the header. Its kNegate and kNot are rewritten in the new shape.

Two responsibilities have to stay with the callers. countOperatorCall now sits in mlfNot and mlfUnaryminus rather than inside the shared loop, so library functions do not inflate the operator count. The undefined-value check also stays out of the shared loop. Operand on its own does not refuse undefined operands the way mclValues does. So the library-side applyUnary wraps its argument in mclDefined before calling the shared one, which keeps the error "Function '<name>' is not defined for undefined values." for sqrt and friends. That means the defined() helper behind mclValues has to become the public mclDefined, declared next to mclScalarArg.

There is a subtle point. The old library path built its output with mclCreateLike. The new one builds a plain double array from the dims. I should check whether mclCreateLike preserves anything beyond shape and complexity that these functions relied on.

Edge cases to think through: a toReal op on a complex input must produce a real array, because needsComplex is skipped and no imaginary part is allocated. For a real op whose input is complex but whose results all have zero imaginary part, the result comes back real now on both paths. A real input with no inDomain set never goes complex. Empty arrays just produce an empty result of the right dims.

Tests should cover the following. Unary minus on real and on complex input, including a case where the imaginary parts come out zero and the result is now real. Not on complex input giving a real logical array. sqrt of a negative real giving complex. floor of a real array staying real. A library function on an undefined argument still raising the named error. And the operator call count rising by one per mlfNot or mlfUnaryminus but not for library unary functions.